The variation effect factory in the MU2000 effects code leaves several DSP kinds unprocessed. Kinds 6, 7, 13, 14 and 15 go to the default branch. Kind 19, the amp simulator, gets a placeholder object that builds its waveshaper table but never runs the amp path. Anyone choosing these variation types hears the wrong thing. I want each of these kinds to produce a working flow that processes audio the way the other implemented kinds already do. Kind 19 must keep using the same amp shape table, and the existing table test must still pass against the real flow.

Right now `make_variation_effect` only builds real flows for a few kinds: auto wah at 4, distortion at 5, stereo distortion at 16, and several others earlier in the switch. Kind 19 returns `amp_sim2_placeholder`. Its constructor fills `m_shape` through `fill_amp_sim2_shape`, but it has no processing path of its own. Kinds 6, 7, 13, 14 and 15 hit `default`, so they presumably fall back to whatever the code after the switch does, probably the silent flow.

I'll give each missing kind its own flow type and wrap it in `effect_flow_of<flow, params>`, the same way the working kinds are wrapped. That keeps parameter handling and block dispatch uniform. I could instead extend the placeholder into a hand-written subclass for kind 19. That would leave it as the only effect built differently, and it would split the shape ownership from the processing. So the shape buffer and its fill move into the `amp_sim2_flow` constructor, and the placeholder constructor goes away here. The placeholder's declaration lives in a header that probably needs the same removal. I'll also add includes for the new headers: amp_sim2, distortion_delay, pitch_shift, v_distortion, variation_reverb and wah_distortion_delay.

The amp path needs care at the waveshaper. The tube output lags one frame, so the index comes from the previous tube sample, carried across blocks in `last_tube`. The index maps [-1, 1) onto 0..4095 and reads `at + 1`, so the table must have at least 4097 entries. I'll clamp the index defensively anyway. The v_distortion flow has the same kind of one-frame lag on its shaped signal, carried in `last_shape`, and blocks shorter than `kBlock` must keep that carry correct.

For tests, the existing `AmpShapeRunsFromMinusOneToOne` check must now cast to `effect_flow_of<amp_sim2_flow, amp_sim2_params>` and compare `flow().shape()` byte for byte with the table. Beyond that, a test should confirm that each of kinds 6, 7, 13, 14, 15 and 19 returns a non-null flow of the expected wrapped type.